Command names use the form "plugin:app|product-name", which is clumsy to type in front-end calls and permission files. We want commands named "app/product-name", and we want that form used everywhere: in the message channel, the permission manifests and the generated capability code. The tests should keep passing with the new names.

Today a web view sends a call with an origin and a cmd. The cmd must match a name in the compiled permission set, and all those names have the "plugin:name|command" shape. This test checks three things. The origin from the orvane set may call product-name. A bare localhost origin is refused. product-id, which is not in the set, is rejected with "not in the permission set". The naming scheme only changes. The origin checks and the refusal messages stay the same, so I only swap the command strings here and keep each expected outcome.

The same rename has to reach the permission generator too. Its output for nested sets and denials must yield "win/move" and "win/look", and the emitted C++ must contain the new literal. The message channel tests for allowed, refused, malformed and unavailable commands also need the new names. The error text quotes the command, so "image/blank" must appear in it exactly. Manifests and front-end callers probably need checking for leftover old names.